Replaying a day should work the same whether I give it our own KISS log, the archive folder of SatNOGS uploads beside it, or both. The archive holds one day file in which several stations upload the same beacon, plus a hidden fetch-state file. A replay over both sources must show each beacon exactly once, stamped with the earliest time anyone heard it, and must report no failures. Otherwise beacons are counted once per station and the timeline is wrong. Our live station should also record itself as a station that heard each live beacon.

ReadRecording takes a list of paths and an optional forced reader. It returns a ReplayRecording holding beacons (payload, optional time, receiveTime) and a list of failures. Each path is read on its own, and nothing merges what the sources contain. When the archive day file carries one row per uploading station, the same payload would probably come out once per station. Our KISS log would then add one more copy. The archive directory also contains a .fetch-state bookkeeping file. That file must be skipped quietly and must not be reported as an unreadable recording. I still need to check how a directory argument is expanded today.

A modem sends each beacon once, so I treat the payload as the identity of a beacon across all sources. After reading everything, I collapse entries with equal payloads and keep the earliest time among them. I considered keying on payload plus time, but each station stamps its own time, so that key would never merge anything. I also considered deduplicating only inside the archive, but that would still double every beacon that is also in our log. I record the stations that heard a beacon in a heardBy list on the record. For that, the live path needs our own callsign in the settings, read from the conf file. The order of the output should follow the earliest time, so a replay over both sources lines up index by index with one over our log alone.

The test writes a 12-frame sample KISS log and an archive day file uploaded by three stations, together with a fetch-state file. It then checks several things. Reading both sources gives no failures and the same 12 payloads and times as our log alone. Reading the archive alone also gives 12 beacons. That archive's first beacon carries the first station's time, which in this sample is one second after ours.